Today tavrin-program can only program a preset into an IO. Nothing in it lets me see whether a Save.ini would go through without opening a port, and nothing lets me look at what a section holds. I want a way to check a preset file offline: go through every preset section, or just the one I name, and say entry by entry what a run would send and what it would refuse. I also want a way to print the rows of one section. Options that only make sense for a real run should be rejected in these modes, not quietly ignored. The usage text should describe both modes and their exit statuses.

Right now parseCommandLine fills ProgrammerOptions from the table of CommandOption entries. After help, version and list-ports return early, it insists on --io, rules out --quiet with --verbose, and resolves the section name to a preset index. Every call that gets past the early returns counts as a run, so the only thing a user can do with a preset file is send it to a port. To check a file you have to attempt a run, and that needs a port and an IO.

I will give ProgrammerOptions a mode with three values: Run, which stays the default, Check and Show. The main entry point can then switch on the mode before it gets to runProgrammer. I prefer this to two more booleans in the style of listPorts. Check and Show exclude each other, and one mode field makes the check for that simple. The two option handlers come from one small factory, modeOption, which returns a handler for its mode. The handler throws "--check and --show exclude each other" when a mode other than Run has already been chosen and it is not the same mode. It stays quiet if the same flag is given twice, so a repeated --check is fine.

Options that only matter for a run are --io, --port, --dry-run and --delay. In check or show mode I want to refuse them, not drop them without a word. Each of their handlers records its own name in a runOptions list. After the options are read, a non-run mode with anything in that list fails with "X is for a run, not for --check" (or --show), and X is the first run option given. I name the first one so the message stays short and points at something concrete. The rule that --io is required now applies only in run mode. --section, --ini, --quiet and --verbose stay allowed in every mode, and the section lookup still runs for all modes.

Check has to know whether the user limited it to one section, because without --section it goes through every section. The default section value cannot tell "not given" apart from "given with the default value", so the section handler now also sets sectionGiven. I am not adding a check that quiet and verbose are only used in run mode; the usage text lists -q for --check and neither flag for --show, but I leave what they mean there to the code behind each mode.

Other parts have to change too. The main entry point needs to dispatch to checkPresets and showPreset. A new preset-check unit has to implement them and their exit statuses: for check, 0 when everything is fine, 4 when a run would refuse an entry, 6 when the file is missing, cannot be read or has no sections; for show, 0, or 6 when the section is missing. A UTF-8 byte order mark, which some editors put first in a file, also hides the first header from IniDocument. That should be handled alongside this work, by stripping the mark when reading and putting it back when writing, so that check does not report IO-1 as missing. The usage text gets two synopsis lines, descriptions of the two options and the exit statuses.

Tests for the parser should cover these points. --check and --show alone parse without --io. The two together give the exclusion error, in either order. Each run-only option is refused in each mode, and the message names the first one given. --section sets sectionGiven. A run without --io still fails. --list-ports still returns early even when given with --check.